The form tests no longer match what the form must guarantee. The trim test sets points on the player directly, so slider dragging goes untested. Save and reopen checks only two settings. Worse, after reopening a saved batch the split size comes back as "unlimited", and the next save loses it. Many controls have no status-bar text or tooltip. The Move up, Move down and Modify source menu commands have no prompts. I want these fixed, and I want tests that drive the form the way a user does and cover every entry setting, the paused state, the texts on every control, and run progress in the window title.

The trim part of the three-movie conversion test calls `Player().SetPoints(1 * kSecond, 3 * kSecond)` and checks only that the trimmed length is two seconds. That skips the slider markers completely, which is how users actually set trim points. I'll drag the start marker from 0 to 250 and the end marker from 1000 to 750 with real mouse events, using the slider's `MarkerRect` and `XOf`. One pixel is worth about two slider values, so exact equality is wrong. I'll allow 3 values of slack on `SelStart`/`SelEnd` and 0.05 s on the resulting start and length. A quarter and three quarters giving one and two seconds implies the movie is probably four seconds long. I also have to check that the slider is enabled before dragging, or the presses do nothing and the failure is confusing.

The paused state needs stronger checks. Today the test only asserts that the run button stays enabled. A paused run should allow Resume and Break and nothing else: frame size, the position slider, adding files and the pause command must all be disabled. That belongs in this test while the run sits paused.

Save and reopen is where the real bug is. `OnInitialUpdate` opens the preview for the single selected entry but never pushes the entry's settings back into the controls after the probe. The split combo depends on whether the movie can seek, and only the probe knows that. So a split size shown before the probe reads as unlimited, and the next save writes that back. The fix is to call `UpdateData(false)` once `OpenPreview` succeeds, with `syncListSelection_` turned off so the refresh doesn't disturb the list selection. The later `ClosePreview` call should run only when there is no single selection. To pin this down, the test sets every entry setting through the form: frame size, frame rate, screen size, split size 128 M, the subtitle file picked up beside the movie, language, subtitle size, output folder and name, and trim points. It also unchecks the first entry. After reopening, it checks all of these. It also checks that the check states reach the list rows, and that the preview slider markers sit at the saved points relative to the probed duration. The folder comes back with a trailing slash. The language is compared by item data, not display text.

For texts, the control loop in `SetUpControls` covers only widgets whose `controlId` has a string. I'll pull the split-and-clamp logic into a helper so the play button can reuse it when it switches between play and pause preview. Labels will take their buddy's texts, and the output folder's tooltip will be the folder itself. The string table needs entries for the list, the combos, the progress bars, convert, pause and the rest, each written as status text, a newline, then a tooltip. The batch menu commands should read their labels from new string ids instead of `QObject::tr` and get their prompts the same way as the frame's commands.

A new test builds the form inside a real main frame through `MakeFormView`. It asserts that every acting control has non-empty status and tool tips, each tooltip at most 80 characters. It also checks that the Break tip has its exact text and that the menu actions carry prompts.

The same test then starts a conversion. The title should read "N% - Tavrion Converter" with 0 < N ≤ 100 at some point during the run, and return to plain afterwards. The run button's status tip should differ from the Convert tip mid-run, probably because `SetRunButton` reapplies texts, and it should be restored when the run ends. The waits need generous timeouts, and the polling loop has to stop once conversion ends so a fast run doesn't hang it.